In continuous mode, every parallel turn opens fresh head-office connections, one per worker, and closes them when the turn ends. The next turn, moments later, opens them all again, so a watch loop over many terminals keeps paying the connection cost. Workers' head-office connections should carry over from one turn to the next, and a kept connection that has died should be replaced rather than used.

Today `Transfer::run_in_parallel` has each worker lazily build its own `Connection` from `head_office_.settings()` the first time it needs one. It then reuses that connection for all of its terminals and drops it when the worker lambda ends. Nothing survives the run, so a watch loop reconnects on every turn. I want an optional pool that the caller can lend to the driver through `share_head_office` and that must outlive it. Workers take a connection from the pool once and give it back when they finish. When no pool is lent, I emplace a local one into a `std::optional` built from the same settings. The worker code then stays the same either way, and the local pool closes its connections as the run ends, so one-shot runs behave as before.

One edge case matters. A worker whose turn threw may hold a broken connection, so I give it back anyway and rely on the pool to check it before handing it out again. I don't want to guess at health inside the worker. A worker that never needed one gives back a null pointer, and the pool must accept that, which I still need to confirm. The continuous-mode caller should own one pool for its whole lifetime. A test should run several rounds through one shared pool with two workers and check that there are no errors and that `opened()` stays at most 2. It should also check that a kept connection that stops answering gets replaced.